Every test program repeats the same four lines to point QSettings at a throwaway INI location and to set the "shareward-test" organization and a per-test application name. The dialog tests also each copy the same small widget-lookup helpers. This setup should live in one shared place. Each test should keep its own settings path and application name, so that no test can write to a real user's settings.

Here, in the private-server harness, the code sets the default QSettings format to IniFormat, then sets the user-scope INI path to settingsPath, the organization name to "shareward-test" and the application name to applicationName, all before it builds the MainWindow environment. The main-window, main-window-commands, config-dialog and share-dialog tests repeat the same sequence, each with its own path and name. A copy that drifts could let a test touch real settings, so I'm putting the sequence into one helper, useTestSettings(path, applicationName), in the shared widgetlookup header. That header already collects the child, okButton and list-text helpers that the dialog tests duplicate.

The setup must stay the same: INI format, user scope, the same organization and the same per-test name. Its order relative to constructing QSettings or MainWindow matters, so the call stays at the same point here. Each caller includes the header, and the build probably needs the header added to the test targets. Afterwards I should run every test and confirm that its settings land under its own temporary directory.